Querying the box grid for every rectangle meeting a window is slower than it should be. For each candidate in each cell, the duplicate check recomputes which column and row the rectangle starts in through out-of-line calls, and the loop bounds are recomputed on every pass. I want that query cheap enough to replace the wire-tree search in the per-wire conflict search. It must report exactly the same rectangles, each exactly once.

Today `forEachMeeting` walks the cells the window covers. For each entry that meets the window, it skips duplicates by checking that `c` equals `max(column(b.x1()), firstColumn)` and that `r` equals the same for rows. `column` and `row` are defined out of line in the source file, so that costs two calls, two divisions and two clamps per candidate per cell. The loop conditions also call `column(window.x2())` and `row(window.y2())` on every iteration. I want `relation4Realboxes` to use this grid over all wires' bounding boxes in place of `m_metalTree.search`, so this inner loop becomes hot.

The old test simplifies. An entry listed in cell `c` starts at or before that column, so in the window's first column the test always passes. Past it, the test passes only where the rectangle starts, which means `b.x1()` is not below the cell's left edge `m_minX + c * m_cellSize`. Rows work the same way. So I compute the row's bottom once per row and the column's left edge once per cell and compare coordinates, with no division. I also hoist the last column and row, and move `column` and `row` into the header as inline functions. A rectangle starting below `m_minX` clamps to column 0 and never meets the `c > firstColumn` case with `c == 0`. Truncation toward zero for negative offsets also gives the same answer. The edge products are computed as `int64_t`, which probably avoids overflow, but the type of `m_cellSize` still needs a look.

A test should check that rectangles spanning several cells are reported once. It should cover windows that start in the middle of a rectangle, and boxes touching cell edges exactly. It should also check that the reported set matches a brute-force overlap scan.